Saving the protocol as a text file is supposed to leave the existing file untouched when the write fails. That holds for a large protocol, but a small one can fail differently: its bytes stay buffered and only go to disk at the very end, and if that final write fails (for example because the disk is full or a file-size limit is hit), the old file can be replaced by a truncated one. A failed save must always report an error, keep the previous file exactly as it was, and leave no temporary files behind, whatever the protocol's size.

TFileCommands::saveFile opens a QSaveFile, writes the whole byte array and cancels if the returned count differs from bytes.size(); otherwise it goes on to commit. For a big table the write itself runs into the error partway, the count comes up short, and cancelWriting keeps the old file. For a small table, though, write() only fills QSaveFile's buffer and reports full success. The real write to disk happens when commit() flushes, and an error there does not stop commit() from renaming the short temporary file over the old one. So the check on write() alone misses exactly the small-file case.

The fix I want is to flush explicitly right after the write and treat a failed flush like a short write: call cancelWriting and return false. I could instead rely on commit()'s return value, but the point is that commit() may already have swapped the files by the time it reports anything, so the error has to be caught before commit is reached. Flushing is cheap here since the whole content is written in one call anyway. I'll leave a comment at the check explaining why the flush is there, so nobody removes it as redundant.

The existing test only covers the big-table path with a 4096-byte limit. I'll pull the limit juggling (getrlimit/setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, restored afterwards) into a small helper taking the limit, then first save the small default table under a limit of 20 bytes, which should now fail and keep "alt\r\n". After that the big-table case stays as it is. Two failed saves should probably yield two reported errors, the directory must still contain only alt.txt, and a final save with a generous limit must succeed and start with the header, which shows the flush doesn't break normal saves.